The module window's header drags in a long list of session, job and dialog headers plus Qt and standard headers that the declarations themselves no longer need. Every file that includes it recompiles whenever any of those change. The class body is also untidy: the accessor for the bus work sits in its own public/private block among the members, apart from the other part accessors. The header should include only what it uses, with the accessors and members grouped sensibly. The window's behaviour must stay exactly the same.

The header currently includes the user message protocol, every job header (addressing, bus operation, job runner, line doctor, module scanner, report collector, restore, temperature log, trim), the cabinet file and module session headers, the file dialogs, QFile, QPointer, QTimer, and functional, map, memory and optional. It also forward-declares QComboBox, QGroupBox, QSpinBox and QTableView. The window builds its own prompts and handles the hand-over field by field. That work is moving out. The prompt boxes become WindowPrompts::standard(parent), defined next to WindowLine. The port, rate, parity, stop-bit and station handling becomes ConnectionBar::takeHandOver. The parts helpers leave the window's source. After that, the header needs only window_line.h, port_hand_over.h, QMainWindow, and forward declarations of QLabel, QPushButton and QVBoxLayout. I'll cut it down to that.

Each .cpp that relied on the header pulling things in transitively will then fail to compile. I can't assume which ones those are. I have to build and add the missing includes at each site, such as QMessageBox, QTimer or the job headers, rather than put them back in the header.

While I'm editing the class, I'll move busWork() up beside commissioning() and configFiles(), with a comment. I'll also gather commissioning_ and configFiles_ with busWork_ among the private members, which drops the stray public/private pair. Reordering members changes their construction order. They are raw pointers initialised to nullptr, so that should not matter, but I'll check that no initialiser list depends on the old order.

There is no new behaviour to test. The existing window tests should pass unchanged. That includes the hand-over cases: a usable rate connects when the port was open, and an unusable rate sets the status and queues the warning.